Any peer on the session bus can send a group under our signal names with a different D-Bus shape. Today the group extraction operator reads it as our own (isas) structure anyway, and libdbus can abort on that. Such a group should be skipped with a warning and left empty. Events should behave the same way.

Right now the operator>> for Group goes straight into beginStructure and streams an int, a string and a string list. It only resets the group to an empty Group after that read has finished. So when the current argument has any other signature, the read is a type mismatch inside libdbus, and that can abort the process. The events operator is being guarded in the same way. The group operator should match it, so the two paths don't drift apart.

Before touching the argument, I compare currentSignature() with "(isas)". On a mismatch I log the actual signature with qWarning, which needs the QDebug include. Then I consume the value with asVariant() so the stream moves past it, and I return. I move the Group() reset ahead of that check, so a skipped group comes out as a default group and never keeps whatever it held before. A test should stream a foreign shape, for example an int or a differently shaped struct, and check three things: there is no crash, the result is a default Group, and a following element is still read correctly. It should also round-trip a real (isas) group.